When a source file's region holds bytes its own encoding cannot read, converting it for a page fails with an error that names the target page, not the source. The error should name the source and say the bad byte lies within its region, so users fix the right file.

Today RegionFor in SourceRegions handles a conversion fault of the undecodable kind by calling RaiseUndecodableText with fileName, which is the page being written. The offset it reports is counted within the region, not within that file. So the message names the wrong file and gives a position that means nothing for it. The unrepresentable case is a different matter: there the target page's encoding truly is at fault, so naming fileName stays right.

SourceRegions does not know the source's name yet. I'll give its constructor an optional sourceName, stored next to encoding_, and have FindSourceRegions pass sourceFileName. I'll rename the raiser to RaiseUndecodableRegion and reword its message so both the file and the offset refer to "the range": "ファイル %s の範囲に … （範囲の %d バイト目）". The offset still counts from 1. The RegionFor comment needs updating to match. The test should run --convert with a UTF-8 source that holds Shift_JIS bytes. It should expect the error to name src with the region offset, exit code 1, and the target page left unchanged.